The same little "show a busy cursor while a step runs, then put the old cursor back" helper is written out several times. The engrave form has its own copy, the seal drawing panel has another, and the designer's main window has a third with a different default cursor. They are near-identical scoped classes that drift apart and have to be fixed separately. I want one shared busy-cursor guard in the framework that each place uses. It should keep each caller's current cursor choice, and it must still restore the previous cursor on every exit path.

In this engrave form file, an anonymous-namespace class called HourglassCursor reads framework::Screen().Cursor() in its constructor and sets the cursor to kHourglassCursor, which is 2. Its destructor puts the saved cursor back, and it is non-copyable. RenderThumbnails and the file-loading block in OpenJobFile each make one on the stack. The sealmodel drawing panel has an equivalent class that uses framework::crHourGlass. The designer declares its own WaitCursor that uses controls::curWait. The behaviour is the same everywhere, and only the cursor slot differs.

I'm adding a single framework::TWaitCursor next to TScreen in the framework controls header. It is an RAII guard with the same save, set and restore semantics and deleted copying. Its explicit constructor takes the cursor slot and defaults to crHourGlass. A parameterised shared type is better than keeping per-module wrappers, because the only real difference is that slot number. Here I pass kHourglassCursor explicitly instead of relying on the default. The form loads the hourglass into slot 2, and I'm not going to assume crHourGlass has that value, so passing it keeps the behaviour unchanged. I'll keep the constant and note in a comment what it means, then include framework/controls_win.h. The sealmodel panel can use the default. The designer's main window, its document step header and the export and engrave paths pass controls::curWait. The WaitCursor definitions in the designer go away.

Tests should check that the cursor is the requested slot while the guard is alive and that it is back to the prior value afterwards. That includes when the guarded code throws and when guards are nested. For this form, the test should confirm the slot used is still kHourglassCursor.